The socket function table now has one more slot than the fake and refusing tables in the tests fill in. The test tables should state every slot explicitly, leaving the new one empty, so they match the table and keep building cleanly as it grows.

The test's `kFakeApi` is a brace-initialized `GensockApi` listing seven entries: connect, getchar, put_data, close, gethostname, put_data_buffered and put_data_flush. The table now probably carries an eighth member. Aggregate initialization would zero it silently, but relying on that hides the slot and may trip missing-initializer warnings. I'd rather write `nullptr` in that position so a reader sees that the fakes deliberately provide nothing there. The same applies to `kRefusing` in the other test file, and any other `GensockApi` initializers in the project still need a look.

Passing `nullptr` is correct only if the code that uses the table checks the new slot before calling it and falls back when it is empty. I need to confirm that, since a fake that crashes on call would be worse than a stub. While I'm in this file I'll also move the `scratch_folder.h` include after the `quib/` headers so the list stays sorted. The existing tests should pass unchanged with the slot left empty.